When a problem is solved in maximisation mode (--max), the echo of the problem still prints "Min z ->" followed by row 0. That row holds the typed costs, which are the row of -z. The student sees a minimisation of the wrong objective. The echo should show the objective they are maximising, and say what the tableaux actually minimise.

Today print_problem always prints "Min z ->", then each term of tableau[0][1..cost_count] through print_term, then "=" and the numerator of the right-hand side. Under --max, row 0 keeps the costs as typed, so the tableaux minimise -z. The echo therefore presents the row of -z as a minimisation. I could negate row 0 when reading a maximisation, but that would change what every later tableau holds and what the solver minimises. It is cleaner to leave the store alone and handle the display in a helper, print_objective.

When s.maximise is set, the helper prints "Max z ->", negates each numerator and the RHS numerator, and keeps the denominators. It then adds one line in Italian saying that the tableaux minimise -z, that the costs are as typed, and that the final RHS is -max z. For the minimisation case the output stays byte for byte as before.

For the negation I use int64_t. Typed values are 32-bit, so negating -2147483648 fits. A denominator that is itself negative, like 1/-3, keeps its sign and prints with it. The display test needs an 'm' case that sets s->maximise and pins the whole output, including the INT_MIN cost and the note line.